Several user-facing texts cannot be translated today. These are the explanations of the Whole and Fast encryption rules, the checksum progress, cancellation and failure messages, the "file no longer exists" notice, and the Qt version line. They should go through the language manager like every other message, so that translated builds show them in the user's language.

The header declares one std::string_view key per message. Each key's value is its own name, for example SCnLangFmtKeptExisting. A companion table, kBuiltInMessages, pairs each key with its built-in English text, and a registration function makes every message known to the language manager in table order. Some strings the UI shows probably still live as literals in the window code, so translators never see them. The fix is to add seven keys in the same pattern: the two rule explanations, the checksum computing, cancelled, failed and no-file messages, and the Qt version format. Each gets a matching entry in the table. I keep the "Fmt" infix on the keys whose text carries a %s, so their printf-style use is obvious.

Each key must appear in the table exactly once, and the calling code still needs to be switched from the literals to these keys. The ellipsis in "Computing…" is written as \u2026 and must survive the round trip. A test should check that every new key resolves to its English default after registration, and that the Fmt messages format one %s correctly.